The wire protocol's command codes, reply statuses, protocol version and listen defaults sit in the command server header, next to the service settings and the stop machinery. The client, its benchmark and the record handlers must include that whole server header just to name a command or a status. Each of them also spells out every request's fields by hand, so the client and server layouts can drift apart unnoticed. The protocol's vocabulary should be reachable alone, without server internals, and each request and reply should be written the same way on both sides.

Today the command server header is the only place that defines VexlaCommand (cmdLogin, cmdGet, cmdList and the rest), VexlaStatus (statusOk -1 through statusNotFound -4), protocolVersion 13, defaultListenAddress and listenSocketKind. It also holds VexlaServiceSettings, listPageSize, the stop functions with VexlaServiceStopping, and heldUntilStopLine. It pulls in engine286/sync_w32.h and the waiting room as well. So the client main form includes a server header just for cmdLogin, cmdGet, cmdUpdate, statusOk and statusFailed, and it builds its requests by hand with appendInt32 and appendText before calling exchange or send. The server's record helpers do the same with raw appendInt32 of a status.

I plan to split the header by audience. The protocol vocabulary goes into a header of its own, the service settings into another, and the stop machinery into a third. The command server header includes all three, so any server code that includes it today still sees the same names. The alternative the code suggests is to keep one header and trim its includes. That still leaves the client coupled to server-only declarations like serviceSettings and requestServiceStop, which a client must never touch. Forward declarations would not help either, because enums and constexpr values have to be seen in full. With protocol-only includes, the client and the record helpers stop pulling in the server's threading and waiting-room headers.

The stop implementation now lives in the server source: stopRequested, stopMutex and stopArrived in an anonymous namespace, plus requestServiceStop, serviceStopRequested and checkServiceStop after it. It moves out of that source along with its declarations, probably into a source file beside the new stop header. The mutex and condition_variable includes then leave the server source. One thing needs care: checkServiceStop reads serviceSettings.holdLongCommandsUntilStop and calls serverLog with heldUntilStopLine. Wherever the stop code goes, it has to reach the settings and the server log, and the hold must still log before it waits.

On top of the split, I want one encoder for each message shape so both ends agree. The record helpers write a status through encode(Status{...}). The client uses named request builders in place of hand-built field sequences. These cover login, fetching a record, storing a changed record, asking for a list page and the new-message poll. Those client helpers probably live in a client-side file that depends only on the protocol header.

The builders must keep today's byte order exactly. Login sends the protocol version, the disk serial, the id and the password. Get sends the table name, then the oid. Update sends the table name, the oid, then the record. List sends the table name, the condition and the page number. The status codes keep their int32 values, and storeNew's return still passes straight through as a status. The main form has its own member named sendLogin, so it has to call the free function with the global-scope qualifier. The constexpr char arrays are fine in a header, since each translation unit gets its own copy.

Tests should check that each request builder produces the same bytes as the hand-written sequence it replaces. They should check that encode(Status{x}) writes the same four bytes appendInt32(x) did, for all four statuses. The stop path should still log heldUntilStopLine and throw VexlaServiceStopping once a stop is asked for. Finally, the client and the benchmark should build with the protocol header alone, and a login carrying protocolVersion should still get a status of at least statusOk.